When the settings file has a `language` key that is not text, perhaps written by hand or by another program, loading the settings fails and every other setting is lost with it. A wrong language should only mean falling back to the system's language. The rest of the file should still be read, and the player should be told in the log.

Today parse_config_toml parses the text with shared::toml::parse and hands the whole document to Reader<Config>::read. A `language` value that is a number, a table or a boolean probably makes that read fail, and the failure goes up as a ConfigError for the whole file. Elsewhere a broken file is set aside whole and replaced by the defaults, so one odd key costs the player everything. I could make the Config reader lenient about that one field. But the reader is probably generic over the field descriptions and shared with other stores, so it is cleaner to fix the document before reading it. If `language` is present and as_string() is null, I rebuild the table without that key and log a warning under log_targets::kConfig.

A missing key and a string key must pass through untouched, including a string that names no known language, since that is checked elsewhere. The other keys must keep their values. Tests should load a file with `language = 3` plus a known second setting and expect success, an unset language, and the second setting kept. They should also check that a string language still round-trips.